The network view always draws points in the local east-north plane around the network's centre, even when the adjustment results come with a coordinate reference system and a projected grid position for each point. Users who work in a map projection such as UTM cannot read real eastings and northings off the plot. The hover summary does not show a point's grid coordinates either. When the results carry a CRS and every point has a finite grid position, the view should plot easting and northing on that grid. It should also label the CRS and give each point's E, N and H in its summary.

Right now setResults fills plane_ from each point's enu[0] and enu[1], skips points where either is not finite, records drawable and rejected indices, and grows bounds_ from those same local values. Everything downstream works on plane_: the spatial index, hit testing through pointAt, toWidget, fitting, and painting. So the plane is hard-wired to the local east-north frame. pointSummary only prints ECEF X, Y, Z, the a posteriori sigmas, the sessions and the worst test, nothing projected. The results now carry crs, crsName and an optional grid position per point, and none of it reaches the view.

Since every consumer already reads plane_, the least invasive fix is to pick the frame once, when plane_ is built, and leave the index, hit test and drawing alone. I'll keep a grid_ flag that resets to false in setResults along with the rest of the state. It becomes true only if crs is non-empty, there is at least one point, and every point has a grid value with finite easting and northing. I considered mixing frames and plotting grid points where available and local ones elsewhere. That would be meaningless, because the two coordinate sets differ by hundreds of kilometres and possibly by orientation. So the test is all-or-nothing, and one point without a grid position sends the whole view back to the local plane. Inside the loop I build the QPointF from the chosen source and use that same stored value for the finiteness check and the bounds. That keeps the two frames from drifting apart. emplace_back returns a reference, which lets me reuse the stored point directly.

The ellipses are a known gap. The results have no grid ellipse, so on the grid the ellipses keep their azimuths from true north and are off by the meridian convergence. That is at most a few degrees within a zone. I'll document this in the header rather than invent a rotation. Also, a grid is not necessarily right-handed in the same sense as local east-north. The test will mirror easting against enu east, and since the view plots whatever plane_ holds, the mirror should show up directly.

pointSummary should append a line with E, N and H to four decimals, followed by the CRS code in parentheses, whenever that point has a grid value. I'll key this on p.grid rather than grid_, so a point's grid numbers still show even when the view has fallen back to the local plane. In paintMap, when on the grid, I'll draw a right-aligned label at the bottom naming the CRS. It shows crsName with the code in parentheses, or just the code if the name is empty or the same as the code. It is measured with QFontMetricsF so it sits 8 px from the right edge, on the same baseline as the existing note at the bottom left.

The header needs a public onGrid() accessor so tests and callers can tell which frame is in use. The class comment, the toWidget comment and the plane_ comment also need to say the plane may be local or grid.

The test should build a network with a CRS and mirrored grid positions, one point rejected. It should check that onGrid() is true and that the first point lands to the right of the twentieth, which proves the drawing follows the grid. It should check that the rejected point paints red at its grid position and that pointAt hits it there. It should check that the summary ends with "m (EPSG:25832)". Then it should drop one point's grid position, call setResults again, and confirm onGrid() is false and that hit testing works at the local enu position.